The caller-supplied-output overload of ExportVideo works out the frame size, the board's position and the frame count by itself. A caller that has already planned the export cannot make sure that this overload uses the same numbers. Both sides should share one plan so they cannot drift apart.

Right now the overload that writes into a caller's VideoOutput takes the match, the ExportRequest, the output and the progress and stop callbacks, but no plan. It skips the target's checks, and the path, codec and AVI fields are left to the output. A caller that builds its own output has probably already run PlanExport to size that output. The export then derives the same figures again on its own, and nothing ties the two results together. I'm having the overload take the ExportPlan and use its frame size, board placement and frame count exactly as given. That is cleaner than re-deriving the values and comparing them, or passing the size as loose fields. A forward declaration keeps video/ExportPlan.h out of this header.

Because the plan is trusted as it is, the contract has to say that plan equals PlanExport(match, request) and that request has a valid scale per IsValidScale. The other overload probably has to build the plan itself and validate first. Every caller of this overload needs updating. A test should check that the frame count written and the frame size match the plan's values.